Today the designer only opens a file path. If it is given a share link, it treats the link as a file name and refuses. The game can play a link, and the pack tool can make one, so the designer should accept a link as well. It should open the link's levels as a new, unsaved level text in the current folder. That way, someone who receives shared levels can edit them and save them.

RunDesigner makes the argument absolute with std::filesystem::absolute, falling back to the raw string on error. It then hands it to design::OpenDesign and refuses with the error if that fails. It does this before ChangeToDirectory moves to the asset directory. A link is not a path, so it needs its own branch, checked first with IsShareLink. In that branch I decode the link with LevelsFromShareLink and say "link refused: " plus the reason on failure, the same wording the game's level loading uses. Then I pass the levels to design::OpenLinkedDesign with the current folder. If current_path fails I pass "." instead.

Everything here runs before the directory change, which matters because the folder must be where the user started. I don't write the file to disk myself. OpenLinkedDesign picks shared.txt or the next shared-N.txt whose file and recovery name both already exist. It goes through OpenDesign so the file gets its lock, marks the design unsaved, and sets path. After that, the rest of RunDesigner treats path like any named file. A test should pin that names with a taken file or a taken recovery file are skipped, and that the opened design starts dirty with the note naming the file.